Saving a report template has its own copy of the file-writing code, separate from the report export path. It doesn't check that every byte was written, only that the write didn't fail outright. It also won't pick up any improvements made to how the export path writes files. Template saving should behave exactly like report export and report errors the same way.

Right now saveTemplateFile opens a QSaveFile and writes the serialized template. It only treats a negative return from write as failure, so a short write can still commit. On error it builds a "path: message" string from errorString. The writeFile helper in ReportExport does nearly the same thing. It is stricter because it compares the written size to the content size, and it is moving onto the shared writeWholeFile routine, which returns a problem text. Keeping two copies means the template path falls behind every time writing improves.

So saveTemplateFile will just pass writeTemplate(tpl), the path and the error pointer to writeFile, and I'll drop the QSaveFile include in favour of ReportExport.h. The error format stays "path: problem". writeFile only fills the error when the pointer is non-null, which matches the old behaviour. A test should check two things: that a saved template loads back through loadTemplateFile unchanged, and that saving to a folder that can't be written returns false with an error that begins with the path.